When the stream finder looks for the start of audio in a small file, it reads the file's bytes a second time even though the head window it has just loaded already holds everything up to the scan limit. That extra read is wasted I/O, and a read failure there can make the search fail even though the bytes are already in memory. The scan should work from the head window's data when that window holds the whole range, and find the same stream start as before.

Right now `find` parses from the head window and, if it doesn't settle there, hands off to `scan(start + 1, end, limit, falseSyncs)`. `scan` knows nothing about the head window. It always walks the range in pieces of at most `kChunk` bytes, loading each into its own `scan_` window. If a `load` fails it returns false. It then checks each candidate with `next`, which reads the following headers from `scan_`. For a small file, the head window probably already covers the whole range from `pos` to `limit`, so every byte `scan` reads is one the process already has.

My plan is to pass the head window into `scan` and pick the window once, at the top. If `pos < limit` and `head.covers(pos, limit - pos)`, I use `head` and take the whole remaining range in one piece, with `n = limit - pos` and no `load`. Otherwise I keep the chunked path through `scan_` exactly as it is. The `pos < limit` guard keeps the unsigned subtraction from wrapping. Both `next` calls also have to use the chosen window, not `scan_`. In the head case `scan_` was never loaded, and the lookahead headers after a candidate sit inside the head's range anyway. I could reuse the head's bytes piece by piece inside the chunk loop, but taking the whole range at once is simpler. Since `pos + n == limit`, `stop` becomes `limit - 3`, so the chunk-edge lookahead cut doesn't apply. The header declaration for `scan` has to gain the new parameter too.

A test should take a file small enough for the head window to hold it up to the limit. It should check that the stream start is the same as before and that no second load happens, either by counting reads or by making later reads fail. A file larger than the head window should still scan in chunks and get the same results. There should also be a case where the start sits near `limit`, to exercise the `limit - 3` stop.